The row-cell tests only ever run against the quote editor. Receipts and invoices share the same row cells and should be held to the same input normalization. They are also missing coverage for edge inputs: a lone comma, tiny fractions that round away, over-precise prices, and exponent notation.

Today QuoteRowCells builds a fresh TestEnv in init(), opens the quote editor through OpenQuotes(), and checks each cell's text before and after normalization against a fixed table. Every document kind uses these cells, so a quote-only run hides any regression in receipts or invoices. I want the whole suite to run once per kind. I'll do that with global test data through initTestCase_data() calling AddDocumentKinds(). Then init() can open OpenDocuments(), which probably picks the editor for the current kind. The alternative is adding a kind column to every data function, as the dialogs test does. That would bloat each table for no gain, since no cell case here depends on the kind.

While I'm here I'll add the cases that are plainly missing. A lone comma should read as zero, formatted per column: a quantity or discount becomes "0" and a price becomes "0,00". A discount of ",00005" becomes "0,0001" but "0,00005" becomes "0". That difference between the two looks like a rounding-representation edge worth pinning rather than explaining. A price of "7,999999" should round up to "8,00". A discount of "1E10" should expand to plain digits. Saving such a value is rejected separately, in the calculation tests.